Each lexer token carries a bare integer attribute plus a separate CSS flag, so an HTML attribute and a CSS attribute can be confused, and tokens cannot be compared directly in tests. I want each token to carry one typed kind that says its language and attribute together.

Today a TTrecho holds a start, a length, a `css` bool and an `atributo` int. The lexer fills the int by casting through its `h()` and `c()` helpers, and the highlighter reads the flag to decide which table the int indexes. Nothing ties the flag to the enum the number came from, so a wrong pairing compiles and colours the text silently. Tests also have to compare the fields one by one. Keeping the bool and int behind a checked constructor would still leave two fields that can disagree. I would rather use a single variant over TAtributoHtml and TAtributoCss, with a defaulted `operator==` so whole tokens compare.

For the variant to work, the two enums move out of the highlighter header into a small shared header that both the lexer and the highlighter include. That way the lexer no longer pulls in the highlighter. The `aspas` and `pedaco` signatures drop their `css`/`atributo` pair for the kind, and every call site in the lexer needs updating. The highlighter needs a lookup that picks `html_` or `css_` by the variant's alternative. A default-constructed TTrecho probably holds the first HTML alternative, and nothing should rely on that. A test should lex sample lines and compare the resulting token sequences. It should also check that an HTML and a CSS token sharing the same numeric attribute compare unequal.